The main buttons on the sheets fill with the raw system colour and put white text on it. On some accents that text is hard to read. The appearance picker paints its chosen segment differently from these buttons. Prominent buttons should look the same everywhere, with legible white text.

Right now this file's local makeProminent builds its own style sheet. It takes ui::systemColor(color) as the fill and hard-codes white text, no border, a 5px radius and 4px 14px padding. The disabled state uses that colour lightened by 150. No check is made that white stays readable on the fill. The settings picker meanwhile sets palettes by hand. Two copies of the same idea drift apart. I want one shared helper, ui::makeProminent, with a matching ui::prominentFill that deepens the accent until white text is legible. The picker can use that fill as well.

The simplest step here is to keep the local makeProminent name so its callers in this file stay unchanged, and turn its body into a one-line forward to ui::makeProminent. The shared helper still needs a look. It must keep the disabled look and the padding these sheets had, or I need to accept the change on purpose. A test should check that the fill chosen for a dark and a light palette gives enough contrast against white.